The merged grid lines need a test for one input shape: a grid already in time order with more lines appended after it, out of order. A line appended at the time of an earlier one must come after it and be the one that survives.

The `MergedGridLines` test already checks that equal times keep their input order through the sort, so the later line survives. I am changing `sortLinesByTime` to return early when the lines are already in time order and only otherwise run `std::stable_sort`. I am also starting to build line lists by appending bars to an ordered drawn list, which is what `withEveryBar` does. That makes the case of "sorted prefix plus appended tail" the common one, so it needs its own test. `mergedGridLines` probably goes through `sortLinesByTime`; I still need to check that.

The new case is a beat at 1.0 (beat number 2), a bar at 2.0 and a beat at 3.0, followed by a subdivision at 2.5 and a second beat at 1.0 (beat number 3). The input as a whole is not sorted, so the early return must not fire and the stable sort must still order the whole list. The test should pin down two things. The appended beat at 1.0 replaces the earlier one, because both are the same kind and it comes later. The 2.5 subdivision lands between the bar and the 3.0 beat.